The benchmark that times opening and wrapping a book defines its own fake machine for the reader window: a 1024×768 screen, dialogs that print their messages, and a program folder. Page turning and auto-scroll are arriving and should be benchmarked too. Those benchmarks need exactly the same fake. Copying it would let the copies drift apart, and then timings would no longer be comparable. The fake should be defined once and shared by every benchmark. This benchmark should keep behaving exactly as it does today.

Today `BenchMachine` sits in the middle of this benchmark source. It implements `Screen`, `Dialogs`, `FormHost`, `Clock`, `Program` and `Pictures` all at once. It reports 1024×768 pixels at 15 twips per pixel, and `MessageBox` prints the text to stderr as UTF-8. `InputBox`, `OpenFile`, `ChooseColor` and `Load` return nothing. `Show`, `RunModal` and `Unload` do nothing, and `Now` gives a default `DateTime`. A `quillon::Platform` member is built from `*this` for all six roles. The `Reader` struct below it relies on this to get a window of 25 rows of 41 characters. Nothing else can reach the class, because it lives in a source file.

I am moving the class as it stands into `bench_machine.h` and including that header here. The name and behaviour stay identical, so `Reader` and `IconvMilliseconds` need no edits. The test suite probably has its own fakes, but I would rather not make benchmarks depend on test-only code and its framework. A small dedicated header keeps the benchmarks self-contained. The printing `MessageBox` matters more now. Page turning shows a message box at the start or end of the book, and a benchmark that runs past the last page should make that visible rather than hide it.

The header has to carry its own includes: the platform interfaces, `codepage` for `EncodeUtf8`, `<optional>`, `<string>` and `<cstdio>`. It must not lean on whatever happens to be included before it. The build must also let the benchmark targets find it. There is no behaviour to test as such. What needs checking is that this benchmark and the new ones compile against the one header, and that the reader window still comes out at 25 rows of 41 characters.